On the card transfer screen (card to deposit and card to card), the customer is asked for the card's secrets before being asked about an earlier like transfer whose outcome is unknown. If they then decline to repeat that transfer, the secrets were typed for nothing. The unknown-outcome question should come first, and the secrets should be asked only if the customer chooses to go on.

Today startTransfer runs the checks and then, unless source_->IsAccessible(), presents the secrets dialog. Only afterwards does go() build the OMTransaction with the type the segment selects, set source, target and amount, and pass earlierUnknownOutcome() to WEUnknownOutcome::askBeforeAgain, with execute as the continuation. So the question about a like transfer of unknown outcome comes after the secrets. Asking it earlier requires a transaction to query before go() runs. I'll factor the construction into a helper that takes the listener. startTransfer builds one with no listener only to ask earlierUnknownOutcome(). go() builds the real one with sharedSelf(this) and executes it directly, since the question has already been asked.

The rest of the old startTransfer, from the accessibility check and the secrets dialog through go(), moves into withSecrets. askBeforeAgain calls it through a weak reference so a closed screen is not revived. withSecrets checks source_ again because time passes while the question is open. The helper returns nullptr when there is no page, which go() guards against. In startTransfer, newTransaction(nullptr)->earlierUnknownOutcome() is called directly, which probably relies on the page existing there, since the amount check before it already uses the page. I still need to check that a transaction built with a null listener is fine to construct and discard. A test should pin down that declining the question never presents the secrets dialog, and that accepting it with an inaccessible card shows the dialog and executes exactly once.